The payment-plan window can only print the commitment (taahhüt) document, and only when a default printer is set up. Offices that send the document by e-mail, or that have no printer at hand, cannot get it out of the program at all. They need a way to save the same document as a PDF file, with the same content and the same options the window offers (detailed statement, first-collection cost detail and so on), next to the existing print command in the document section.

Today `cmdPrint_Click` checks that a debtor is chosen in `cboborclu`, showing `TaahhutYapanSahsiSeciniz` and moving focus back if none is. It then refuses to go on without a default printer. `TaahhutBelgesiYazdir` builds a `TaahhutBelgesi` from `FoyBilgileri`, fills in the rows, the totals and the checkbox choices, and hands the resulting document straight to `documentService().preview`. Both the document building and the debtor check sit inside the print path, so a second output has nothing to reuse.

I'll pull the debtor check into a small helper that both commands call. I'll move the document building into a function that returns the `Document`, which the preview wraps and the new PDF command writes. Copying the building code would let the two outputs drift apart. The PDF path skips the printer check on purpose. It reads the detailed-statement and first-costs checkboxes, asks for a path with a default name built from `FoyKodu`, treats an empty path as a cancel, and reports a write failure with the path in the message. It runs inside `trapped`, so the error raised when `FoyBilgileri` is missing is handled the same way as in printing.

In the constructor I'll add the button beside Print in a right-aligned row inside the document group, declare it in the header, and connect it. A test should pin down three things. With no debtor chosen, the command shows the message and writes nothing. A cancelled dialog writes nothing. The saved document matches what the preview would show for the same checkbox states.